A check should use one POP3 login and at most one new SMTP connection per server, but nothing proves this against real servers. The curl session also counts new connections after every transfer, and the window exposes its tray shell, only so tests can peek. Pin the behaviour end to end and drop these hooks.

Today Perform resets newConnections_ after each curl_easy_perform and reads CURLINFO_NUM_CONNECTS into it, and Reconnected() reports whether that count is above zero. SetError lets outside code overwrite error_. The comments on the class and on CURLOPT_USE_SSL still describe POP3 (QUIT, "pop3s/smtps"), although this session probably only carries SMTP now. Those comments need rewording to name only smtps and a plain QUIT. The window's Shell() accessor exists only so the tray tests can read the icon and tip. I'll check that no caller still uses Reconnected, SetError or Shell before removing them.

Counting connections inside curl only shows what this process believes. The test servers can count what actually arrives. So the test helper should count SMTP greetings in the spool and dovecot "Login: user=<…>" lines. The new cycle test delivers five mails, runs CheckAndForward, and expects two mails received, exactly one more POP3 login, and at most one more SMTP connection. The forward and the digest may reuse the set-up's connection. The tray tests keep the RecordingTrayShell pointer themselves, since the window owns the shell.